The single-instance tests wait on helper processes with a scatter of fixed timeouts: ten, twenty or sixty seconds. On a slow or heavily loaded build machine these limits can run out before a start, a hand-over or a quit has finished, so the tests fail for no real reason. In other places a timed-out wait is simply ignored, so a hung or failed quit can pass unnoticed. The waits should last as long as the work really takes, with a single project-wide guard only against a true hang. When a wait does time out, or a quit fails, the test should report it.

Right now every wait in this file picks its own number. StartFirst gives the probe 10000 ms to start. RunSecond gives the later instance 60000 ms to finish. Quit gives the first instance 20000 ms to end before killing it, and the per-display test repeats the same numbers. None of these limits is a statement about the code under test. They are guesses about how fast the machine is, and a loaded runner can beat them. Other test helpers are moving to a shared testsupport::kHangMs guard, and this file should use it too, so that every wait here means "until it is done, unless something is truly stuck".

The more serious problem is what happens when a wait times out. RunSecond throws away the result of waitForFinished and then reads exitStatus and exitCode. If the process is still running at that point, those values probably do not describe a real ending, and a hang could come back looking like a clean exit 0. So I will record whether the wait ended and return -1 unless it did and the exit was normal. The comment on RunSecond should say so plainly: -1 covers both an abnormal end and the case where the hang guard stopped the wait. Callers that compare against 0, or check "HANDED" on stdout, then fail properly. The stdout and stderr reads stay as they are, so whatever partial output the process wrote is still there for the failure message.

Quit currently hides everything. It ignores the exit of the "quit" command, and when the first instance has not ended within 20000 ms it just kills it without any report. A broken quit path would be covered up by that kill. I will expect RunSecond to return 0 and expect the first instance to finish within the guard. I keep the kill as cleanup, but only when the state is not NotRunning, followed by the existing 5000 ms wait after the kill. That short wait is fine as it is, because after SIGKILL there is nothing left to wait for.

In the stale-lock test, the deliberately killed instance's waitForFinished result is also ignored today. The test then goes on to look for leftover lock and socket files, so I want to be sure the process is really gone first. That wait becomes an ASSERT_TRUE with the guard. In the two-display test, the quit processes' finish becomes EXPECT_TRUE, and both waits on on64 and on87 use the guard instead of 20000. The start helper's waitForStarted and the second starts' waitForFinished change the same way.

I considered simply raising each number. That keeps the guessing and still lets ignored results slip through. I also considered polling in loops. A single blocking wait per step, checked by the test, is simpler and says exactly what is expected. The 200 ms readiness poll in StartFirst stays, since it loops only while the process runs and has no overall limit of its own.

What the tests should pin down after this: a quit command exits with 0, and the instance it addresses actually ends by itself rather than being killed. A later start that hangs is reported as a failure with its output, and not read as success. I should also check that kHangMs is reachable through the testsupport header this file already includes.